Whether a disk configuration blob is well formed is decided in two places: this file's blob check applies extra rules on top of the shared validator. Other readers of the same blobs can therefore accept a blob this one rejects. There should be one definition of a well-formed blob, and every reader should get the same answer and the same message.

Today CheckBlob first calls DiskRegistryValidate, which covers the structure: every part, count and member offset must lie inside the buffer. It then adds two checks of its own on DiskRegistryUsedLength. The used length must be at least the 44-byte header, and a non-empty disk part must not end past the used length. Both matter because the used length is what gets copied and stored, so a blob that fails either would be cut short. Keeping them only here means any other caller of DiskRegistryValidate can accept such a blob. Those callers probably include the new check command's config reader and the code that loads scanned blobs.

I'll have CheckBlob simply return DiskRegistryValidate and drop HeaderOf, which nothing else here uses. For that to hold, DiskRegistryValidate still has to take on both used-length rules, ideally with the same byte-12 wording in its messages. Tests should feed the validator a blob whose used length is under 44 bytes, and one whose disk part runs past the used length. Both must be rejected through CheckBlob and through direct validator calls alike, while a sound blob still passes.